The Ask option does nothing today. Every selected file is deleted without a question, the same as without the option. Users who turn it on expect a prompt before each deletion. The prompt should read "Delete file <path> ? [Yes/No/X/Quit] " and take a single key, with no Enter. Y deletes the file. N keeps it. X deletes this file and every later one without asking again. Q stops the run. Ctrl-C should quit cleanly. A run with no console that can answer should quit rather than hang or guess. Simulate must still never prompt.

Today DealWithFile checks IsSelected and then goes straight to InspectChild. Unless Simulate is set, it removes the file, or refuses with AccessDenied when the file is read-only. It then writes the report held in Line, inline against Os.WriteOut, marks OutputLost and calls ShowError if that write fails. The Ask flag is stored on TKerv and is already set in the Simulate test, but nothing reads it. The question belongs in DealWithFile, after selection and before any inspection or removal. That way a file the user declines is never touched and never counted.

The prompt now needs the same write-failure handling as the report, so I move that handling into a small Write helper and call it from both places. For reading the answer I add AskKey. It loops on Os.ReadKey and passes over OtherKey and any byte that is not Y, N, X or Q, in either case. It echoes the accepted letter and a newline, then returns the upper-case letter. Ctrl-C arrives as 3 and becomes 'Q' with no echo. NoKey means nobody can answer. That also becomes 'Q', but I write a bare newline first so the summary starts on its own line. Doing this mapping in TKerv keeps the platform layer down to "give me one raw key", and lets tests feed keys through the fake platform. On POSIX, ReadKey has to open /dev/tty and put it in raw mode. It must restore the terminal on every exit, including from the signal handler. It also has to swallow whole escape sequences, so that the trailing Q of F2 does not quit.

In DealWithFile the order matters. The prompt appears only when Ask is set and Simulate is not. 'Q' returns 1, which I expect ends the sweep, and 'N' returns 0. 'X' clears Ask and falls through, so this file goes and nothing later asks, including in subdirectories. I also drop the local Name alias and use Entry.Name directly.

Tests should cover these key sequences, each on a tree of three files: yes/no/yes, a lone X, no-then-X, yes-then-Q, and Ctrl-C after a no. Also cover junk keys (CR, space, a digit, OtherKey, 'z') that are passed over without repeating the question, and an empty key queue standing in for no console. For each one I check the removed paths, the exact output, the result code, DeletedFiles, and that nothing reaches standard error. The Simulate test should also assert that KeysRead stays 0.